Listing saves is slower than it needs to be. Every listed save builds a full filesystem path object, which splits the text into its parts, and a listing of thousands of saves pays that cost on every pass. Listing should keep only the plain native path text, and convert to a path only where a file is opened or a job is requested.

Today `SaveFile::path` is a `std::filesystem::path`. `list_saves` already assembles the native text from the folder prefix and the entry name, then wraps it in a path, and that construction is what splits the text into components. I am changing the member to the native string type, `path::string_type`, and moving that alias out of `list_saves` into the header. Keeping it native means no loss on either platform: bytes on Linux, UTF-16 on Windows. Because the conversion to a path is implicit, callers that open files or ask for jobs keep compiling unchanged. Only code that calls path members on the field breaks.

In this test file, `names()` and the cache-entry loop call `filename()` and `parent_path()`, so they now build an `fs::path` from `save.path` first. The check against `native()` becomes a direct comparison of the string. A related helper in another test gets the same wrap, and the size tooltip should use `path_key().text` instead of calling `cache_key` on the path. The tests should still pin down that each listed save finds its cache entry, that `path_key()` equals `path_key(path)`, and that the stored text equals the parent joined with the filename. That last check guards the manual prefix-and-separator join.